Searching the asset list is slow on large games. Every search looks up each listed asset, copies its display name and lower-cases it again. Searches should instead read precomputed lower-cased names and filter values that are built once when the list is loaded. The test fake game must list its assets the same way a real load does, so that tests exercise that path.

Today the fake game's add takes write locks on asset_ids and assets together. It pushes the key onto the id list and places the asset in the map, and nothing else. Loads are about to publish the id list together with a search index through publish_asset_list. search_assets only rebuilds an index for itself when the index size differs from the id count. If the fake keeps appending ids without an index, every test search hits that fallback and the published path goes untested. So add should copy the current ids under a read lock and append the key. It then inserts the asset under the assets write lock, releases it, and hands the new list to publish_asset_list with display_name and search_values as lambdas.

The locks have to be released before publishing. publish_asset_list reads assets and then writes asset_ids and search_index in the documented order, so holding any of them across the call would probably deadlock. A test should check that after several adds the index has one lower-cased name per position, in list order, including non-ASCII names and empty names. It should check that the values are clamped and every listed flag is set. It should also confirm that a list changed behind the index's back still searches correctly, with a key missing from the map never matching.